The test-support helper FreePort, which asks the system for an unused TCP port, is written more long-windedly than it needs to be. Its body is spread across a mutable variable and a nested block. It should be tightened to fit the compact style of the surrounding test helpers, with its behaviour kept exactly as it is.

Today FreePort sets up a sockaddr_in with AF_INET and INADDR_ANY and starts a mutable port at 0. Only when bind and then getsockname both succeed does it fill port with ntohs of sin_port. It closes the descriptor and returns port. The other test-support headers are being compacted in the same way, with conditionals folded into expressions and branches merged, so this helper should match them. I plan to take the sockaddr pointer cast once, hold the result of bind && getsockname in a const bool, close fd, and return ntohs of sin_port when that bool is true and 0 otherwise.

The && still short-circuits, so getsockname is never called after a failed bind. Reading sin_port after close is fine because addr is a local struct. The failure value stays 0 and callers are unaffected. I leave the part above, where the socket is created, untouched. Any existing test that binds to the returned port should still pass. A failure path could additionally check for a 0 result.